When a web page asks the desktop client to upload the clipboard's files, the client reads and empties the clipboard in one go. Nothing lets the client see which files are there and ask the user first. Reading the file list should leave the clipboard untouched, so the user can confirm before anything is uploaded or cleared.

Right now TQtClipboardFiles::TakeFiles reads the mime data. It tries "x-special/gnome-copied-files" first and falls back to "text/uri-list". Then it calls clear() on the clipboard, whatever it found. That is the only way to get the paths, so the caller can't learn what is on the clipboard without wiping it. The web actions side needs to list the files, with sizes, in a consent dialog before deciding anything. I'll move the parsing into a free function, ClipboardFilePaths, that only reads. TakeFiles then just calls it and clears, so its current behaviour is kept for anyone still using it.

The upload window then gets an explicit list instead of reading the clipboard itself. It clears the clipboard only when that list is non-empty, so a refusal or an empty list leaves the clipboard as the user had it. The header comment should say which function leaves the clipboard alone and which empties it. A test should pin down that a refused prompt uploads nothing and leaves the clipboard unchanged.